The map name a stage uses and the shell's 16-bit colour format are answered today by the mission links. The game shell, which owns the mission config, should answer them instead, and it must be installed before the sprite code first needs the screen format.

Right now CMissionLinks::Is565 returns true when there is no g_pMissionCfg or when its m_b565 is nonzero. CMissionLinks::MakeMapName sets m_nArea on the config, builds the name and returns m_szMapName, or an empty string when there is no config. Both are really questions the shell answers from its own state, so I'm moving them into the shell's links object, ShellGameLinks(). CGameProc::Start installs it through SetGameLinks before SetScreenMode, so the sprite code sees the format from the first frame. Keeping the behaviour in CMissionLinks would leave two places deciding the same thing. The null-config fallbacks also move, and I need to check that no other caller still uses the old mission-link methods.

In the settings test, each stage and difficulty case also goes through ShellGameLinks().MakeMapName(c.area). The name should match c.name, and m_nArea should end up set to c.area after starting from zero. Flipping cfg->m_b565 between 0 and 1 checks that Is565 follows it.